The dev server cannot answer organization searches. The client's "find an organization" feature posts a paged query to /user-service/companyI/searchInfoPageByCondition when signed in, and to /open-api/companyInfo/searchInfoPageByConditionWithOutLogin when not. Neither path answers today, so the feature cannot be used or tested against the dev server. Both should return a page of organizations whose name contains the given condition or whose id equals it. Without a sign-in, each result should expose only the organization's id, name and business type.

Today this routes file registers only the members lookup for a company, which returns each member with a profile. Nothing answers an organization search. The organization store is gaining a search over companies together with a matching count, ordered by id, where an empty condition matches everything. With those, the route side only needs to parse the request and shape the reply. The request body has pageNumber, pageSize and a searchExample holding appName and companyCondition. The client sends appName, but it does not narrow anything here.

I will write a single search handler that takes a signedIn flag, and register it twice: once behind Access::signedIn and once behind Access::open. The two paths differ only in how much of each company they show, so duplicating the parsing and paging would just invite the two to drift apart. I parse the body with the PagedSearch helper and return its badRequest when the search part is invalid. The count comes from the store's own searchCount, so the total reflects every match rather than only the current page. For the open path I replace each result in place with just id, companyName and businessType. That drops everything else, including totalPeople.

Tests should check a search by a name fragment, a search by an exact id, and an empty condition that returns every company. They should also check that paging totals stay correct across pages, that an anonymous result carries only the three keys, and that the signed-in path is refused without a session. Matching an id exactly, rather than as a substring, depends on the store, so that needs a look there.